Closing an order with "&Fechar Pedido" does not stop when an item's quantity is below the smallest allowed, and a quantity still being typed is not counted. The close should refuse, show that item's message with the cursor on it, and work from freshly computed item amounts and order totals, so under-minimum or stale orders never reach the central database.

Today CloseOrderView only exposes the stock-movement and batch questions and the insufficient-stock panel. CloseCurrentOrder runs its first check through RecentOrderOfPatientStops, so nothing looks at minimum quantities or at an edit the clerk has not committed. Quantities and totals are screen state, so I add them to the view interface and keep the rules code free of form details. ItemBelowMinimumShown must read the quantities as the clerk left them, including the one still in the editor. When an item falls below the minimum, it shows that item's message, puts the cursor on it and answers true. RecalcOrderTotals recomputes every item's amounts and the order totals. Both get harmless defaults, false and a no-op, so test fakes and other views still compile. The window view overrides them with ShowItemBelowMinimum and RecalcEveryItem.

CloseCurrentOrder calls ItemBelowMinimumShown before any other check and returns false when it answers true. Where RecalcOrderTotals belongs in the flow still needs a look, probably just before the close. I also correct the contract comment: the refusal for an unprinted order posts the closed flag first and leaves it, which the old wording denied. A test should use a fake view answering true and check that the close returns false before any later check runs. Another test should pin that the default view changes nothing.